When a language file lists keywords that cannot all be used together, the program takes them without a word, and the user never learns that some were unusable. At first start, the unusable words should be replaced by the built-in ones. The user should be told once, by name, which words were left out, while every usable word stays in effect.

Today, when the window starts, it reads the language file from the program's Languages folder and hands its [KeyWords] section to the algorithm's keyword set. It does not report whether any of those words had to be refused. A mapping like begin=konec probably clashes with another keyword or a built-in word. Such an entry is either dropped silently or leaves the keyword set unusable. I want the load to mend the set entry by entry. An unusable word falls back to its built-in word, and a usable one such as if=kdyz is kept. The loader should also collect the refused entries in their original key=value form, so the notice can quote them exactly. The notice goes to the status bar once, at first start, and not on every later load.

The test writes a small Test.lng with Locale=cs and two keywords, then starts the window on that program folder. It checks three things: the status bar message contains "begin=konec", it does not mention "if=", and KeyWords().skw(wkIf) is still "kdyz". That pins down that only the bad word is reported and that mending does not throw away good words. I still need to check how the settings code decides what counts as a first start.